Any file that includes the plot component's header pulls in the headers of every plot object kind and of the master manager. A small edit to one object class rebuilds nearly everything, and files can compile without including what they actually use. The component's public surface should stay usable without all those definitions: counting, getting, adding, deleting and clearing objects of each kind, plus the translation count and the settings forwarded to the master manager. Existing callers such as the typed getters and AddAnnotation must keep working. Files that really need a class should include it themselves.

Today the component reaches objects through its master manager. DeleteObject takes a TkPlotObject pointer and calls Free on it. RemoveAllObjects takes a TkPlotObjectManagerCustom reference and calls Clear. AddAnnotation calls Master().AddAnnotation directly. The per-kind counts and getters, the translation count, and the XYAxesReverse, UserCanEditObjects and SetChannelClass forwards probably live inline in the header. That is why the header has to see the full master manager and every object class. The includes other files now need, such as kPlotDataView.h in a test and the toolbar and data cursor headers in the input code, suggest they were getting those declarations indirectly.

My plan is to route everything through TkPlotObjectKind and define it all in the objects source file, where the full types are available. A small helper, KindManager, returns Master().Manager(Kind). ObjectCount, ObjectIndexByName, DeleteObject and RemoveAllObjects work on a kind and, where needed, an index. That way the header never names a manager type beyond a forward declaration. DeleteObject still calls InvalidateNow after freeing, and RemoveAllObjects still clears and then invalidates, so behaviour stays the same. Only the calling shape changes. Callers that passed a pointer or a manager need a look and should pass a kind and index instead.

For typed access I will use a template, Object<K>, returning TkPlotKindClass<K>*. I will define it here and explicitly instantiate it once per kind, for toolbar, legend, table, X and Y axis, channel, data view, data cursor, limit, label and annotation. I could define the template in the header, but then the static_cast would need every complete class again, which defeats the purpose. Eleven hand-written getters are the other obvious option, but they repeat the same body. The catch is that a kind with no explicit instantiation gives a link error, so the list has to cover every kind.

Adding an object needs the master manager's kind-specific maker. A switch would work, but a constexpr std::array of member-function pointers sized PlotObjectKindCount is shorter, though its size check catches only an extra entry, since a missing one is left null. It cannot catch a wrong order, though. The array must follow the enum order exactly, toolbar first and annotation last, or AddObject silently makes the wrong kind. AddAnnotation then goes through AddObject(kpokAnnotation). It keeps its check for index >= 0, because a handler of the add event may remove the new annotation before defaults are applied.

Other pieces move out of the header as well. TranslationCount becomes out of line. The three master-manager settings and EditProperties get out-of-line forwards. The destructor becomes "= default" in the constructor's source file, since the owning pointer to the master manager probably needs the complete type where it is destroyed. The constructor, host and input source files, and the tests, must include the axis, channel, legend, data view, limit, menu, image-list and metafile headers they use directly.

Tests should check that AddObject for each kind grows that kind's ObjectCount by one and that Object<K> returns it as the right class. That ties the maker table to the enum order. They should also cover DeleteObject and RemoveAllObjects by kind, ObjectIndexByName for a known name, AddAnnotation's default handling when an add handler removes the annotation, and a round trip of XYAxesReverse and UserCanEditObjects through the component.